CD audio playback needs two fixes. First, the CD source still hands the output 16-bit samples, while the player is moving to float samples at each source's own rate. The aim is that sound is rounded to the output's sample format only once, after any resampling. The CD source should deliver floats at the CD rate like the other sources. Second, on a scratched stretch, sectors are skipped after one single-sector try. Sectors next to a bad one may read on a later attempt, and skipping them drops audio that could have been recovered.

Today CdAudioSource::Read copies buffer_ straight into the caller's int16_t array with memcpy, take frames at a time. The PcmSource interface is changing to Read(float*, size_t), with a Rate() and a SlowToRead() hint, so this source has to follow. The drive still gives 16-bit samples, so I keep buffer_ as int16_t and convert at the point where frames are handed out. I divide each sample by 32768.0f so the full negative range maps to -1.0 and the positive side stays just below 1.0. The bookkeeping doesn't change: bufferOffset_ and done still move in samples and frames exactly as before. The <cstring> include goes away with the memcpy. In the header I make Rate() return kCdRate and SlowToRead() return true, because drive reads can stall for a long time.

In Fill, when a multi-sector read fails, the code falls back to one sector at a time. Each of those reads calls drive_->ReadAudio once, and any failure counts as a scratch. That is too harsh, because a drive can fail a sector a few times and then read it. I route each single-sector read through ReadWithRetries, the same helper used for the whole span, so each sector gets its own tries. Only sectors that still fail are skipped. Note() is still called only for the sectors that were read, so the map from frames to sectors stays correct. I update the comments in the file and in the header.

The cost is that a truly scratched sector now takes several failed reads before it is skipped. A test on the troubled drive should check two things. A sector that fails a few reads inside a span that failed as a whole must end up in the sound, not be skipped. Played frames must still map to the right sectors. Float output should also be checked against the disc's 16-bit samples divided by 32768.